When a drawing is dropped and another is read, the object pool hands out freed places in reverse order of release. Objects that follow each other in the new drawing end up scattered backwards through memory, so the processor's read-ahead cannot help. Freed places should be reused in the order they were freed, keeping a drawing's objects contiguous and in forward order.

Right now `give` pushes each returned slot onto the head of `free_`, so the free list is a stack. A drawing is dropped object by object in order, which leaves the last-dropped object at the head. The next drawing is read object by object and takes places from the head, so it walks memory backwards. Consecutive objects then sit at descending addresses, and the hardware prefetcher, which works best on forward sequential access, gains little.

I'll make the free list a FIFO by keeping a `last_` tail pointer next to `free_`. `give` clears the slot's `next`, then links it after `last_`, or makes it the head when the list is empty, and in both cases sets `last_` to it. The removal path needs a look. It only pops from `free_`, so when the list runs empty `last_` is left stale, and `give` tests `free_` rather than `last_` for that reason. A test should free several objects in order, allocate the same number, and check they come back in the same order.